The privileged helper's declarations borrow the service manager's and the device's constants from the program's own platform headers. That couples the helper to code it should not depend on. Other definitions are scattered too, such as the stopped state and the register numbers. The helper and the program should share one statement of what they agree on: access rights, codes, the status record and the channel's messages. Then neither side can drift from the other.

Right now this helper header includes platform/device.h and platform/services.h. It pulls in Delete, GenericRead, GenericWrite, OpenExisting, the ScManager rights, the service codes and ServiceStatus one by one with using-declarations. Its comment says each request maps onto a platform call, and that the root half of kvt links it too. So the helper's vocabulary is whatever the program's platform layer defines. Meanwhile the Linux backend keeps its own StoppedState, and the simulator keeps its own register numbers.

I'm moving all of that into one contract header that both sides include. The platform headers will keep their using-declarations, now pointing at contract, so program code compiles unchanged. The message structs move from helper::protocol to contract::protocol.

For the helper, a plain `using namespace contract` inside namespace helper is simpler than repeating the list. The helper really does speak the whole contract, and listing names a second time invites omissions. The cost is that contract names like ServiceStart, ServiceStatus and the protocol namespace become visible in helper. I'll check that nothing in the helper clashes with them, especially its own ServiceObject, DeviceObject and invalidHandleValue.

A build of both kvt and kvt-helper is the real test. A round-trip test should also confirm that controlService still reports the stopped state through contract::ServiceStopped.